Tests build every database they need by calling the schema code directly: the patient archive, the configuration database and whole installations. Setting things up this way repeats schema creation all through the suite and ties each test to the creation routines and their credentials. Tests should get their empty databases and installations from one shared test-support place instead.

The patient-badge test creates pazienti.fdb by calling schema::CreatePatientArchive with "sysdba" and "quillbown", and then opens it through testkit::TargetDatabase. Other tests do the same kind of thing: a shared archive fixture, a config-database helper, and several fixtures that call schema::CreateInstallation. Every one of them runs the real creation path, and the archive and config-database calls pass hard-coded credentials. That couples the tests to the creation code and probably costs time on each run. I'm moving this into a test-support header, tests/support/Installation.h. It provides testkit::CopyEmptyDatabase, which takes the database name and a destination, and testkit::MakeInstallation for program folders. Putting it there gives one place to change the setup. The alternative would be to keep the schema calls and wrap them locally in each test, but that leaves the duplication in place.

This test only needs its file and include switched. It still writes to folder.path() / "pazienti.fdb", so TargetDatabase opens the same path as before. The main check is that the copied empty archive has the same tables and columns the badge logic reads. The existing assertions on the reversed letters, the seed digits, the cut and the upper case should pass unchanged. If the copied template drifts from what the schema produces, those assertions are what should catch it. I'll still need to confirm that the header's implementation finds its template databases from wherever the tests run.